On a desktop running system 10.3 or later where the system store-review prompt is not available, answering "Yes, of course" to "Are you enjoying Scriblo?" does nothing. The dialog just closes. The user should instead get the usual rating request, which leads to the app's store page. If there is neither a review prompt nor a configured store page, a "Yes" leads nowhere. In that case the enjoyment question should not be asked at all, and its counters should stay as they are, so it can still come up once a store page is configured.

Today `askRating` branches only on `systemVersionAtLeast(10, 3)`. On those systems it clears `m_hasActiveDialog` and calls `requestReview` only if `StoreReview::isAvailable()` is true, then returns either way. So on a 10.3+ system without the prompt, the user's "Yes" is swallowed and the store-page path is never reached. `checkRating` also has a gap. It gates on the open count, the shared-mod count, the asked count and `ScribloRated`, but not on whether anything could follow a "Yes". With no prompt and an empty `store.appURL`, it still asks, bumps `numberOfTimeRatingAsked` and spends the user's goodwill on a dead end.

I'll pull the version check and the availability check into one predicate, `offersSystemReviewPrompt`. `askRating` then uses the system prompt only when both hold, and otherwise falls through to the existing rating request that opens `writeReviewURL()`. I'll also put an early return in `checkRating`, before `m_hasActiveDialog` is set and before the counters are written, for the case where the predicate is false and `writeReviewURL()` is empty. That keeps the question waiting with its counters untouched. Keeping the two checks in one place means `checkRating` and `askRating` can't disagree about which road exists. The alternative, checking availability again inside the 10.3 branch, would duplicate the logic.

For the test, the fake `StoreReview` needs a settable `isAvailable`. A table test should cover three cases: prompt available, store page only, and neither. In the first, "Yes" makes one review request and shows no further message. In the second, "Yes" shows "Would you like to rate the Scriblo on the App Store ?". Choosing "Yes, let me rate!" then opens the page with `?mt=8&action=write-review` after background and main work run, sets `ScribloRated` and leaves no active dialog. In the third, nothing is shown, `numberOfTimeRatingAsked` stays 0 and `numberOfTimeSharedMod` stays 1. `store.appURL` should be reset afterwards so other tests aren't affected.